When a Linear API key is unknown, Linear answers with status 400 and a GraphQL error whose extensions carry the type "authentication error" and no code. Today that answer is treated as an ordinary failure, not as a rejected credential. The user is never asked for a new key and never told to sign in again. Such an answer should count as a rejection, just like a 401, whatever its status.

In `LinearSourceParts::outcome` the answer counts as `Rejected` only when the status is 401 or one of the collected error codes is "AUTHENTICATION_ERROR". An unknown key comes back as 400 with extensions holding only a type and no code, so `codes` stays empty. The answer then falls through to the later checks, and the send probably ends up as a plain failure. I want the rule to sit in one place that both the source and the sign-in path use. So I check each error's extensions with `LinearAPI::isAuthenticationError`, which accepts either the code or the exact type string. I record the result in a flag, because matching on `codes` alone can never see the type. When the flag fires and there are no codes, the `why` text still needs to say something, so I add "with an authentication error".

The type match is exact. "Authentication Error" with different casing must not count, and neither must a body that is not JSON. The sign-in account check needs the same rule, using the body-level helper. Tests should cover the unknown-key body at 400, 401 and 200, the code form, and the near-miss bodies. For the send path they should pin one retry with a new value before the source ends in needsSignIn.